The dialog always starts on COM2 and runs hardware detection there, even when COM2 stands for nothing on this machine and another port does lead to a device. When the chosen port cannot be opened, the user gets no reason, only "Hardware not found !". The dialog should start on a port that stands for something, still preferring COM2 when it does, and it should show why the port could not be opened. It should also name the right program in what it writes to standard error, so that the command-line front end says "korvel-cli" and not "korvel".

At present InitialiseState selects the port through a fixed constant, kDefaultPort = 1, which is COM2. OnInitDialog then detects hardware on that port. Nothing checks whether COM2 maps to a device, so a machine whose adapter sits on another port fails detection straight away. UpdateData hands the host four status texts: action, file, size and hardware state. None of them says why opening the port failed.

I'm removing kDefaultPort and taking the starting combo index from portNames.StartPortNumber() - 1. Port numbers are 1-based and the combo index is 0-based, so subtracting one lines them up. The rule for choosing the port belongs with the port-name mapping: COM2 unless it stands for nothing and another port does. I will confirm in that code that the result always falls within 1 to 4, which matches kPortNames. Keeping a hard-coded default in the dialog and overriding it afterwards would leave two sources of truth, so I'm not doing that. I'm adding a portProblem_ string and passing it as a fifth status text. The host's ShowStatusTexts and every implementation of it probably need to accept that extra entry, and that still needs a look. I also need to find where portProblem_ gets filled and cleared when a port opens.

The constructor takes a program name, defaulting to "korvel" and moved into program_, so messages on standard error name their caller. The CLI Session passes "korvel-cli". Tests should cover three cases. With COM2 mapped, the start selection is index 1. With only another port mapped, the start selection is that port. A failed open shows a non-empty problem text in the status.